In the browser build, every time the platform asks for the time it calls out to the page for performance.now(). That is costly, and it happens on nearly every timer tick. Today the web host works around this by skipping clock reads in its own deadline code. The platform should instead be able to read wall time once per turn of the page's loop, cheaply, without losing real-clock timing semantics.

Right now Kernel::now() and now(Locked) return real_now() for ClockKind::Real and locked->virtualNow otherwise. wait_until takes its steady-clock path only when the kind is Real. The web host reports Real, so each GetTickCount-style read on the page's single thread is a call out. The page already knows when a timer's turn falls, so the host can keep that value for the turn and hand it back. I'm adding a third clock kind, Turns, and a Host::turn_clock() that returns the turn's milliseconds. The kernel keeps a pointer to the host, set in boot(), and answers now() from it for Turns. I'm flipping the tests to check Virtual first so that Real and Turns share the remaining branch.

I'm not folding Turns into Real with a cached real_now(), because the host is the one that knows when a turn begins. For waits, wait_until uses the non-virtual path for both Real and Turns, since Turns is still steady-clock time, just sampled less often. Some edge cases need care. The clock must not go backwards, so the web host takes the max with the previous value and clamps negatives. Boot counts as the first turn. Within a turn the clock stands still, much like GetTickCount's coarse tick. The host's own deadline code can then drop its workarounds and read now_ms() directly. Tests should check that now() is monotonic and constant within a turn, that Real and Virtual behave as before, and that deadlines still fire under Turns.